Thriftwell ignores its command line. `thriftwell --help` and `thriftwell --version` print nothing and try to start the GUI, and on a machine without a display that attempt fails. Double-clicking an investment (.qvs) or net-worth (.qvw) file in a file manager, or running `thriftwell somefile.qvw`, just shows the main menu instead of opening the file in its tool. Docks also cannot match the running window to the installed desktop entry. The program should answer help and version at once, report bad arguments clearly, open a named file in the right tool, and identify itself to the desktop.

Today main ignores SIGXFSZ, checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, builds tw::Application, sets the name and icon, creates the Session, calls startUp and runs the event loop. argv is only handed on to tw::Application. I want a small parser that returns an action (run, help, version or error) plus at most one file, and that accepts "--" before a name that starts with a dash. The tests should pin that table down. They should also check that toolForFile chooses Manager or NetWorth by extension in any case, and that openAtStart opens the sample files in FundMenu or NetWorthWindow.

Ordering is the awkward part. Help and version have to work without a display, so I parse before the display check and before QApplication exists. At that point, though, argv still holds Qt's own options such as -platform, and those would look like unknown flags. So the early pass only acts on Help or Version. Reporting errors waits for a second parse after the Application is constructed, since Qt has removed its options from argv by then. Errors go to stderr with a hint to run --help, and the program exits with status 2.

A relative file name has to be resolved against the folder the user launched from. The tests call startUp with a folder, so presumably startUp changes the current directory. I therefore capture QDir::current() before startUp and make the path absolute against that folder before handing it to openAtStart on the menu window. I also need to call setDesktopFileName with the installed entry's name, invalid.thriftwell.thriftwell, so docks group the window with its entry. Whether that entry and its MIME associations get installed is something I still have to check.